The PPTX reader now reads core properties and the thumbnail through its own part reader rather than libzip. The fuzz harness still only checks that a written file reads back. It never checks that this reader returns the same bytes for a part as libzip does. Any divergence would surface silently as wrong metadata. The fuzzer should treat any disagreement between the two readers as a crash.

The fuzz entry point writes the input to a work file, opens it with TNV_FileInfo_PPTX and aborts if a written file fails to read back. Since ReadPackage now uses a ZipPartReader instead of ZipReader, the fuzzer exercises the new parser. It has no oracle for it, though. A parser that returns plausible but wrong bytes for a malformed central directory or local header would pass. libzip is the obvious reference, so I add a differential check before the normal read. I open the file with both readers and, for the core properties path and the thumbnail path, extract each with the same size cap from both. If both succeed and the bytes differ, I abort.

For edge cases, if either reader refuses to open, I return quietly. The two parsers may legitimately differ in what they accept, and I only want to pin down content disagreement. The same applies when only one extraction succeeds. Reusing C_PPTX_MaxCorePropertiesSize for the thumbnail cap may be too small. I should probably check which limit ReadPackage applies to the thumbnail. The harness needs the ZipPartReader and ZipReader headers.